Source formatting in the object code is inconsistent from file to file: loop headers are wrapped at different widths, trailing comments use different spacing, include blocks are not sorted, and closing braces of anonymous namespaces carry no label. I want these files brought in line with the project's formatter style so that later diffs show only real changes. Behaviour must not change.

In this file the controller walks in GetControllerOfType and GetViewerStrings split their for-headers over two lines, though each fits within what looks like a roughly 100-column limit. The companion controller source has an unsorted include block, two spaces before trailing comments, a bare `}` closing each anonymous namespace, a multi-line `default:` case, and one MakeViewerStringEnum call that runs past the limit. My plan is to run the formatter over these files and accept its output rather than edit by hand. That way a repeat run leaves them untouched, which is the property that keeps diffs clean.

One odd result: the anonymous namespace holding HandleLess comes out indented, along with its contents. This is probably because it follows NiImplementCreateClone(NiObjectNET), which has no trailing semicolon, so the formatter seems to treat the namespace as a continuation of that line. It is cosmetic. I would rather keep the output stable than hand-correct it and have the next run undo that. Teaching the formatter about the macro is a separate change that still needs a look. Nothing semantic moves: the includes are only reordered, the comments and loop bodies keep their logic. The check is that the project builds as before and that a formatter dry run reports no further edits.